The program list has only one useful column, the program's name, so the Details view gives little beyond the List view. Users want to see the publisher, version, install date, size and where each program is registered. They want to sort by any column by clicking its heading, with a second click reversing the order. They want to search by text and to hide system components. The selection should stay on the same program when the list is rescanned, filtered or re-sorted, and column widths the user sets should be kept from one session to the next.

Today ProgramList::TextOf takes only an item and always returns the entry's DisplayName, so every subitem the Details view asks for gets the same text. shown_ is the only list of ids. It is filled in registry order as batches arrive, and the list is never filtered or reordered. BeginScan remembers the selection as an item index, and EndScan reselects that index clamped to the count. After a rescan that lands on whatever program now occupies the position, not on the program that was selected. Remove reselects by position through SelectNear, which is fine for a removal but not for reordering.

My plan is to keep two lists of ids. read_ holds everything scanned, in registry order. shown_ is derived from read_ by applying the search, the system-component filter and the chosen SortOrder. The derivation goes into a free function, ArrangePrograms, so it can be tested without a window. It gets ColumnText and a collation-key function through SortTexts, so the list view and the ordering code read the same texts. For this reason ColumnText is a static that takes an entry and a Column. For text comparison I use the locale's LCMapStringA sort key with NORM_IGNORECASE. Byte comparison of that key follows the user's locale, which a plain lowercase compare does not. If LCMapStringA fails, the fallback is ToLowerAnsi. The searchable text per entry is cached in searchable_, indexed by id, and cleared in BeginScan along with read_. Remove has to erase the id from read_ as well, or a later rearrangement would bring the entry back.

To restore the selection, BeginScan now remembers the selected entry's source and keyName, because ids do not survive a rescan. EndScan looks for that pair in read_, and Arrange then selects the matching item. If the program is no longer shown, the new Select falls back to the item nearest the old index, and does nothing when that index is negative. SetSearch, SetShowSystemComponents and SetOrder keep the selection by the current SelectedId. During a scan, AddScanned may append new ids straight to shown_ only when there is no order, no search, and system components are shown. Otherwise the list would flicker in the wrong order, so arranging is left to EndScan, which runs once.

The columns become ProgramList's responsibility. The main dialog's fixed-width InsertColumn and its grid-line style go away. A table gives each column a heading key, a default width and an alignment; Size is right-aligned. A static_assert ties the table to kColumnCount. Saved widths of zero or less, or missing entries, fall back to the defaults. Widths are read back with LVM_GETCOLUMNWIDTH only while the view is Details, since in other modes the control's column widths probably don't reflect what the user set. SetViewMode therefore captures the widths before switching. ColumnWidths is const but updates columnWidths_, so that member probably needs to be mutable in the header. LVN_COLUMNCLICK ignores subitems outside the range. Sorting again on the same ascending column flips it to descending. ShowSortArrow clears HDF_SORTUP and HDF_SORTDOWN on every heading and sets the one that matches the current order. Type-ahead search (LVN_ODFINDITEMA) keeps matching on the name, column 0.

Cell text follows the shell's conventions. Dates are formatted with GetDateFormatA in the user's short format, falling back to IsoDateText. Sizes go through StrFormatByteSize64A on the KiB count times 1024, widened to LONGLONG first so large sizes do not overflow. A missing date or size leaves the cell empty. Source maps the registration kind to a localized key.

Tests should cover ParseInstallDate on the three formats installers write, with invalid days, months and leap years rejected. They should check that EstimatedSizeKib accepts only plausible numbers. ArrangePrograms needs tests for search matching in any case, hiding system components, ascending and descending order per column, and the read order being kept when no order is chosen.